With long-line folding on, Cut or Delete from the editor's right-click menu can damage the text. Take a selection that starts at the beginning of a line and ends inside a folded long line. Removing it from the menu drops the line break before the selection, so the line above gets joined to what is left. Keyboard edits and Paste already keep line structure intact. Cut and Delete from the menu should do the same and leave "aaa\n" followed by the rest of the long line. A single undo should bring back the original text.

Right now `contextMenuEvent` builds the standard menu, wraps `menu->exec` in a `FoldWatch`, and lets Qt's own Cut and Delete run. Only Paste is rerouted. When Qt removes a selection that starts at a line start and reaches into a folded line, it merges the blocks. The joined block then takes the fold row's mark instead of keeping a real break, so the break before the selection is lost. The watch can't recover that afterwards. The fix is to stop Qt doing the removal. I'll walk the menu's actions and rewire the one named "edit-cut" to `cutSelection()`. The one named "edit-delete" goes to `RemovePaneSelection` on a copy of the text cursor, followed by `setTextCursor`. I'm relying on Qt setting those object names on its standard actions, which I should double-check. With both removals going through the pane's own paths, the menu no longer needs the `FoldWatch`.

In `keyPressEvent`, undo and redo currently run after the watch is set up and after `handleFoldKeys`. But undo and redo only restore an earlier state, so they shouldn't be watched. I'll test for them first, before the watch. If `mUndoHandler` is set and the view isn't read-only, they go to the handler. Otherwise they fall through to `QPlainTextEdit`. Separately, when `connectDocument` rebuilds `mFolds`, I'll record `document()->revision()` in `mFoldsRevision` so the stored revision matches the fresh fold map.

The test should trigger each menu action by object name on text like "aaa\nbbb\n" plus a long folded line. It should select from the start of "bbb" into the folded line, then check three things: the remaining text, a line count of 2, and that one `undo()` restores the original exactly.